The pilot-naming code (GiveNumberedName, PilotName, PilotNameCheck) relies on the roster and squadron text fields quietly turning into std::string wherever a string is expected. Those hidden conversions make owned copies that nobody can see in the source, and they are being taken away across the project so that every such copy is written out on purpose. This file has to keep compiling once they are gone. Naming behaviour must not change: duplicate detection, renames, the numbered fallback names and the error log text should all work exactly as they do now.

In these functions a ShortText such as RosterName or SquadronNation is handed straight to places that want a std::string. The cases are the old_name and taken copies, the nation_code lookup key, and the arguments to RosterNameIndex::Holds and Rename. All of them depend on the field converting to std::string by itself. Once that conversion is gone they no longer compile, so each one needs an explicit owned copy taken with str(). The copies are real and needed. old_name and taken have to record the name before PilotName or the numbering loop overwrites the field, because the index is then updated from the old name to the new one.

I only want to spell out the spots where an owned std::string is really required. Trim(name), building error messages with + and assigning into the field seem to go through other overloads or views. I expect them to keep working untouched, but the compiler will confirm it. I will not give the name index a ShortText overload. Taking the copy at the call site keeps the index independent of the fixed-width type and keeps the cost visible, which is the point of the effort. Order matters in PilotNameCheck: taken must be captured before PilotName runs, and the new name read after it. Otherwise Rename would get the same name twice and the index would drift.

Other callers of these fields need the same treatment, including BuildRoster, ReplaceLostPilots, the squadron editors and the tests that copy SquadronFullName or PlanesFlight. RosterMarker also gets a narrower text type. Tests should show that nothing moved. A duplicate name is redrawn and logged. After kMaxRenames attempts a slot gets base plus the lowest unused number, with "Pilot" as the base when the name is blank. The index afterwards holds the new name rather than the old one. The spare slot is not counted among the holders of its own name.